The test that runs quorix with `c6` on the c3_exact trimer, where no chain is measured, builds its second case with a helper that pushes each chain about 100 Å outward. That helper needs the truth file's centre and main axis and per-chain centroids. Moving chains apart also changes how far apart they are relative to the trimer's own size, which is not what the test means to vary. I want that case to come from a simpler, self-contained input that is still an exact C3 and differs from the original only in overall size. The same assertions should keep holding.

Right now `widenedTrimer(out)` reads c3_exact.json for `centre` and `main_axis`. It parses every ATOM line of c3_exact_ca.pdb and sums positions per chain letter to get each chain's centroid. Then it moves every atom by `out` along that chain's radial direction, perpendicular to the axis. The ring stays a C3, but the chains are not enlarged: with `out` at 100 they sit far from the centre while each keeps its original size. Any quantity quorix scales by the radius of gyration sees a different shape, not just a bigger one. The helper is also heavily tied to the truth file's fields, and the radial direction would fail if a chain's centroid lay on the axis.

I'll replace it with `scaledTrimer(scale)`, which multiplies every coordinate by `scale`. A uniform scaling about the origin maps a C3 onto a C3 about the scaled axis, and every distance grows by the same factor, including the radius of gyration. So anything quorix judges relative to Rg should behave exactly as for the unscaled trimer. The only thing that changes is absolute size, which is what the radius column in the output reflects. I considered keeping the radial shift with a smaller offset, but that still distorts proportions and keeps the json dependency. Scaling needs only the PDB and has no degenerate direction.

Non-ATOM lines are copied through unchanged. ATOM lines keep columns 0–29 and everything from 54 on, with the three 8-character fields rewritten with `%8.3f`. Two edge cases follow from that. Scaled coordinates must still fit in eight characters, which should be comfortable at a factor of 5 for a small test trimer. Rounding to three decimals costs nothing at a factor of 5, since five times a three-decimal coordinate still has three decimals, unlike the shifted version, which was only nearly exact.

The loop in `RotationPairingNoChainPresentShowsTheGroupsAxis` becomes `scale` over 1.0 and 5.0. The trace message changes to match, and the check becomes that the radius field is at least 100.0 exactly when `scale > 1.0`. The 1.0 case reproduces the original file up to formatting and keeps confirming that the radius stays below 100. I'm relying on five times that radius reaching 100, which should follow if the trimer's ring radius is a realistic size. If the run shows otherwise, the factor needs adjusting rather than the threshold. The row count of 3 and arrow count of 5 stay as they are, since scaling should not change how many unmeasured rows or arrows appear.

What the test should pin down is unchanged in spirit. For both sizes, quorix exits with status 0 and prints three unmeasured rows matching the regex, with the ring's axis, a radius and arrows. The radius in those rows should track the absolute size of the input. Once the json is no longer read, `readJson`, `vec` and the Eigen and map includes may no longer be used elsewhere in the file. I should check whether other tests still need them before touching those helpers.